The markup command tables (tags, styles, inserts, special items) are built by hand, entry by entry, so every new tag repeats the same wrapping and naming boilerplate. Adding or reordering markup commands should be quick, consistent and hard to get wrong.

Today this header declares only whole-table builders such as styleRows, insertRows and specialRows, plus the mnuList behaviour. Each table is probably filled inline with its own caption, tag text, shortcut and control name per row. The rows fall into a few shapes: an inline tag that wraps the selection with "<tag>" and "</tag>", a block tag placed on its own line through insertBlockTag, a custom start tag with arbitrary closing text and the caret after it, and separators. I want small public makers for each shape, so new tables and other files can use them too. Naming is a separate step: controlArray gives the rows name(0), name(1) and so on in order, so reordering a table cannot leave a stale index.

Separators still take an index in that numbering. The inline shortcut defaults to none via QKeyCombination::fromCombined(0). The table builders then need rewriting to use these makers. A test should pin down the wrapped text and caret position for each kind, and the sequential names.